The two increase-decrease pages repeat the same low-level details inline. The header cell's colour, border and fill codes are spelled out in each call, and each fill-in blank is anchored by writing the current pen place into the blank arrays by hand. I want these pages to say what they mean, so the repeated codes live in one place and cannot drift apart between the proportional and inverse-proportional halves.

In features_change_page each half draws its title with table_cell_at and the trailing arguments 0, 3, 13: text colour 0, border 3 and fill 13. Each half then records where its blank begins by assigning XI2 to U_A(n) and YI1 to V_A(n) right after the line ending in "yの値は" is written. fill_blank later reads those stored places. The pattern appears twice on this page with blank indices 1 and 2. The same cell style probably recurs elsewhere in the lesson. Marked-point y labels carry fixed offsets of 58 px left and 25 px up in other scenes too.

I'll add small InverseLesson helpers: header_cell, which fixes the three style codes, and blank_here(index), which captures (XI2, YI1). Both get documented in the class header so their meaning sits next to fill_blank. I also want marked_y_label for the offset label in the constant-in-views scene. Each helper must keep the exact values it replaces, so rendering does not change. The key ordering point is that blank_here still runs after write_at has moved the pen, because XI2 and YI1 are read at call time. A check should confirm that both pages place their "する" text and blank fills exactly where they did before.